When one of the tool-list header identifiers in QMEsprit.cfg is not a whole number, the export command fails with a raised COM error. Instead, the user should see a plain message that names the bad key and its value, and the command should stop without writing anything.

Right now ReadHeaderParameters turns each of the six configured identifiers into a number through whole_number. When the conversion fails, whole_number rethrows the _com_error with its own text. ExportToolList reads the parameters before it checks the environment values or opens the file, so this error escapes the command as a failure rather than as a message the user can act on. I want the same early stop, but reported the way the unset-folder cases already report theirs. So whole_number will only answer "number or none", and ReadHeaderParameters will show the message through show_message and LanguageText ("NotANumber", with a default text naming QMEsprit.cfg). It then returns an empty optional.

In ExportToolList I check that optional and return at once. I dereference it only when passing it to WriteListHeader. I don't catch the exception in ExportToolList, because only ReadHeaderParameters knows which key failed. It stops at the first bad key, so only one message is shown. The header comment needs updating too, and any other callers of ReadHeaderParameters still need a look. A test should set one key to non-numeric text and check that exactly one message appears, naming that key and its value, and that no file is created. Valid and default values should still produce the same header.